Saving a file on Windows, whether through writeFileAtomically or saveFileKeepingIdentity, first writes the new content to a fixed sibling name (the target's name with ".kestro-new" on the end). Before writing, it deletes whatever is already at that name. If a user happens to have their own file there, a save silently destroys it. A save should never touch a file it did not create. When the usual sibling name is taken, the save should still succeed, and the user's file should stay exactly as it was.

Both writeFileAtomically and saveFileKeepingIdentity build the temporary name as the target plus L".kestro-new" and call DeleteFileW on it right away. They then call writeNewFile, which opens with CREATE_NEW. If writeNewFile fails, they delete the temporary again. The first delete exists so that CREATE_NEW can succeed. It makes no distinction between a stale leftover from an earlier save and a file the user made. That blind delete is the whole bug. The second delete has a related flaw: if CREATE_NEW fails because the name is taken, the cleanup would remove a file this save never made.

I rely on CREATE_NEW to tell me whether the name is free, and I stop deleting anything I don't own. I'll add a helper, writeBeside, that tries the plain ".kestro-new" name first. On EEXIST it moves on to ".kestro-new1", ".kestro-new2" and so on, up to 100 attempts. It hands back the name that actually got created. Any other error ends the search at once, because retrying under a new name won't help a missing folder or a full disk. If every attempt hits EEXIST, it returns EEXIST, and the callers report that through failureFromErrno like any other write error. A random or timestamped suffix would also avoid collisions. But a small numbered sequence keeps the name predictable, and it still returns to the plain name whenever that name is free.

Since callers no longer know whether the file was theirs, cleanup has to move into writeNewFile. It should delete the file only when the failure happens after CreateFileW succeeded, meaning a failed descriptor wrap, write or flush. When the open itself fails, including EEXIST, it returns before anything could be deleted. The Descriptor has to be scoped in its own block so the handle is closed before DeleteFileW runs. Otherwise the delete fails, because the file was opened with no sharing. The ENOTDIR-to-ENOENT mapping in the callers stays as it is.

One edge case: a crash in an earlier save can leave a ".kestro-new" file behind. That file now simply pushes saves onto the numbered names instead of being reclaimed. I accept this, because a leftover cannot be told apart from the user's own file, and keeping unknown data is better than guessing. The rename or replace step after the write uses whatever name writeBeside reported, so both MoveFileExW and ReplaceFileW need the out-parameter rather than a recomputed name. The code that runs after a failed rename or replace probably still deletes the temporary by that variable. I still need to check that it does.

The test should create "list.txt" with a sibling "list.txt.kestro-new" holding "mine". It should then call saveFileKeepingIdentity and writeFileAtomically on list.txt and check that both succeed, that the sibling still reads "mine", and that list.txt ends up with the last content written. The existing check that no ".kestro-new" is left after an ordinary save should keep passing.